Reading and writing options, and registering the MIME type, all ignore whether the program managed to find its own file. If that lookup fails, the code still goes on to open a file from an unfilled reference. When registering the type, icons that could not be read get installed as empty bitmaps. GetAppInfo and BAppFileInfo::GetIcon are now marked so that their result must be used, so ignoring them is also a build warning. Each of these paths should check the result. If the program's file is unavailable, reading options should leave the defaults in place and writing should do nothing. An icon that cannot be read should be left out of the type, not installed blank.

ReadOptions, WriteOptions and RegisterMIMEType all call GetAppInfo and then build a BFile from info.ref without checking the status. When the call fails, the ref is whatever app_info held by default, and nothing here controls what BFile does with it. In RegisterMIMEType the two B_CMAP8 bitmaps are created first and filled by GetIcon. Both are then passed to SetIcon no matter what GetIcon returned. The header comment says a failed GetIcon leaves the bitmap untouched, so a failure hands the type a freshly created, blank bitmap. Both functions now carry [[nodiscard]], so the unchecked calls need to be dealt with anyway.

In ReadOptions I keep a single BFile. I default-construct it and call SetTo only when GetAppInfo succeeds. The rest of the function already reads through this file, and a file that was never set up should make each read fail, so the defaults hold without a second early-exit path. I still need to confirm that every read below really handles a failed read that way. An early return would also work, but it could skip later setup of the fields, so the unset file is the smaller change. WriteOptions simply returns, which matches its existing InitCheck bail-out. In RegisterMIMEType I move the bitmaps and the file into a block that runs only when GetAppInfo succeeds. Each SetIcon is then guarded by its own GetIcon result, so one icon missing does not drop the other. Install still runs in every case, and the outcome message stays as it is.

Tests should cover a GetIcon failure on both sizes: the type installs with no icon set rather than a blank one. They should also check that options keep their defaults when the app file cannot be opened. Separately, the header move away from the private AppResources path affects includes elsewhere but not this file.